Today the skaf entry point only brings up a plain Qt application, picks a platform and runs the event loop. Nothing of the program's shell runs on top of it. The main controller never starts, global hot keys never reach anything, and files of exported actions named on the command line are not accepted. A second start on the same display runs a second copy. Ctrl-C or SIGTERM kills the program without saving the actions or restoring the desktop's settings. The startup should wire the shell in and accept files to import. A later start on the same display should hand its files to the running copy. Signals should quit as cleanly as the menu's Quit does.

Right now main takes our own options (--platform, --help, --version) out of argv and hands everything else to Qt. It sets the offscreen QPA platform when there is no display and builds a bare QApplication. Then it loads UserDefaults, logs which desktop it runs on, calls QApplication::exec, and afterwards saves defaults and clears the current platform. Only that surrounding scaffolding runs. No controller takes part in the lifecycle, and the hot keys the platform can deliver have nowhere to go. Positional arguments are passed through to Qt untouched. The usage text doesn't mention files at all.

The startup has to follow the order the shell expects. The main controller's load hook should run first, before the application object exists. The application object itself becomes the hot-key-aware subclass, so that once the platform exists I can point it at platform->globalHotKeys(). Later it can forward those hot keys to the controller through setHotKeyHandler. After the platform and defaults are ready, the controller gets the command-line files, then the will-finish-launching and did-finish-launching calls. After exec returns I call applicationShouldTerminate(false), because the loop can end without the menu's Quit being used, so the user must not be asked anything. Then I tear down the main controller, and only after that do UserDefaults get saved and the platform cleared. The platform-log sink is installed right after the application exists, so early messages go through the program's own log.

In takeOptions I treat any argument that doesn't start with '-' as a file and collect it instead of passing it to Qt. The catch is that a bare "-", or a file path that begins with a dash, still goes to Qt. That matches how the other options are parsed, so I accept it. The value after a separate "--platform" is consumed explicitly before this check, so "x11" or "sim" is never taken as a file. The files are converted with fromLocal8Bit, because they are paths from the shell.

Single-instance handling has to come before the platform is created, so that a second start never touches the desktop. The instance name combines the platform option and DISPLAY. That way a sim run and an x11 run, or runs on two displays, don't collide. claim has three outcomes: we are first, we handed over and exit 0, or the running copy does not answer and we report it on stderr and exit 1. Once we are running, received files go to openFiles. An empty list means someone simply started skaf again, which I treat as a reopen request through applicationShouldHandleReopen.

For SIGINT and SIGTERM I could call QCoreApplication::quit from the handler, but that is not async-signal-safe. Instead I use the self-pipe pattern. The handler saves errno, writes one byte to one end of a socketpair, and restores errno. A QSocketNotifier on the other end reads the byte and quits the loop, so shutdown goes down the normal path after exec. The handler is installed with SA_RESTART, and the sockets are CLOEXEC so children don't inherit them. If socketpair fails I return null and skip installing the handlers, so signals keep their default behaviour rather than writing to -1. The notifier has to live until after exec, so I hold it in a local.

Tests should pin down a few things. Positional file arguments must be separated from the options, and --platform's value must not be taken as a file. A second claim on the same name should hand its files over, and an empty file list should reach the reopen path. Sending SIGTERM to a running instance should end with a normal exit status after applicationShouldTerminate and the UserDefaults save have run.